In the mFontSelect namespace, the font-weight constants WeightBold and WeightNormal break the k-prefix convention that kFaceSize already follows. They should be renamed to match, and every file that uses them should be updated so the whole set still builds and keeps working the same way.

Today the header in mFontSelect declares kFaceSize with the k prefix next to WeightBold (700) and WeightNormal (400), which lack it. In this file, ToLogFont sets record.Weight from font.Bold using those two constants, and ApplyChoice sets font.Bold by comparing record.Weight against WeightBold. The Qt conversion in ToQFont makes the same comparison. Nothing is wrong with the behaviour. The problem is naming only, and the rename has to land in every user at once or the build breaks.

I'm renaming them in place instead of adding aliases that keep the old names, so only one spelling exists. The values stay at 700 and 400 and the comparisons stay strict equality, so a weight such as 600 still maps to not-bold, just as before. After this I still need to search the project for any other uses of the old names. A test should check that a bold font round-trips through ToLogFont and ApplyChoice as bold with weight 700, and that a non-bold font gives 400.